Each worker thread currently keeps two separate vertex-sized scratch maps: one for separator refinement and one for building induced subgraphs of vertex-graph splits. Both cover the full graph, both live as long as the thread, and they are never in use at the same time. On large graphs with many threads this doubles the memory held for no benefit. One per-thread map over graph vertices should serve both uses, and orderings must come out the same. A few signatures and comments in the separator code should also be rewrapped to match the project's formatting.

Right now the separator code has its own file-local thread_local StampMap, separator_scratch. refine_separator_min_vertex_cover calls begin(n) on it to mark the superset's vertices and record each one's index in the superset. The subgraph builder has a second thread_local map, subgraph_map, and calls begin(n) on it when key is 0 to map vertex ids to positions in the subgraph. Both are sized to the graph's vertex count n, so every thread that runs both paths keeps two maps of that size for the rest of its life.

I want one map per thread. Two obvious options: move one of the existing thread_locals out of its anonymous namespace and declare it extern, or put the map in the detail header next to StampMap. I'll take the header route with an inline accessor that returns a function-local thread_local, thread_vertex_scratch(). An inline function gives one instance per thread across all translation units, and the object is built on first use. That avoids the linkage and initialisation problems of an extern thread_local, and callers need no extra declaration. local_patch_map stays its own map. It is indexed by patch ids, not vertex ids, so it is a different domain.

The risk is nesting. begin resets the map, so if a build_subgraph_csr call with key 0 ran while a min-vertex-cover refinement still held the map, the refinement's membership data would be wiped. I need to check the call paths from decompose_node to confirm that refinement never builds a subgraph partway through and the subgraph build never refines. The accessor's comment should state that assumption. Because the map lives across orderings, n can differ between calls, so begin(n) has to size the map for the current graph each time. Both call sites already call begin(n).

The rest is formatting: rewrapping the find_separator_superset and refine_separator_metis signatures and realigning the Bipartite member comments, with no change in behaviour. Tests should run both paths on one thread: decompose with min-vertex-cover refinement, then build subgraphs, and compare the result with earlier behaviour. They should also run orderings on graphs of different sizes on the same thread, and repeat the whole thing with parallel decomposition so per-thread isolation is covered.